Opening Preferences with several objects selected and pressing OK without changing anything still alters those objects. When the selected objects disagree on a value, such as two segments in different colours, the page shows the record's value, and OK then writes that value onto every selected object. A dialog the user left alone should leave the selection exactly as it was.

At present `to_selection` looks only at the page's "selection" choice. OK sends Apply to every page, so every page that targets the selection pushes whatever it displays onto the selected objects. `prefs_from_current_state` fills a field the objects disagree on with the record's value. The result is that a page the user never touched overwrites real, differing attributes. I could try to show "mixed" values instead, but the pages have no way to show that. The simpler fix uses the Apply button, which already means "this page has an unapplied change". I'll keep a per-page pending flag in `g_pending`, set it inside `enable_apply`, and have `to_selection` also require it. If a page isn't found in `prefs_pages`, `pending_of` returns null, and `to_selection` then keeps today's behaviour. `to_new_objects` stays as it is, since defaults for new objects are harmless to rewrite.

Texts have the same problem. Today the shown text style isn't merged across the selection, so I'll take the first text of each kind and fall back to the record's style when a later one differs in font, size, face or colour. The test should create two segments, give them different colours, select all, press OK, and check that both colours survive. Without the fix, both would end up with the record's colour.